In the source view and in code blocks, a hostile input such as one enormous line or a huge file can take effectively quadratic time to wrap, allocates fresh buffers for every visual line, and has no ceiling on how many lines or runs it produces. A big enough input can therefore hang the viewer or crash it when memory runs out. Layout work should grow about linearly with the input and memory should stay under a fixed ceiling. An overlong line should be cut so the lines after it still appear, and an out-of-memory condition should leave a usable, truncated view instead of a crash.

When wrapping, `LayoutCodeBlock` first measures each piece whole with `MeasureText`, up to `kMaxPieceLength` characters. If it overflows, `FitCount` calls `GetTextExtentExPointW` on the whole piece again to find the cut, then measures the fitted prefix a third time. A source line much longer than the window gets re-measured from its current position on every visual line, so the cost is roughly the line length times the number of visual lines. On top of that, `CodeLineEmitter::Flush` builds new vectors for levels, script items, parts, order and byte levels on every line, and `ItemizeLevels` allocates its own `SCRIPT_ITEM` array. Nothing caps how many visual lines one source line yields or how many runs the whole layout holds. `LayoutSource` also has no handling for `std::bad_alloc`.

For the measuring I'll make `FitCount` probe a prefix and double it until either it no longer fits or it covers the whole text. The starting size is a hint that begins at `kFirstFitProbe` and then tracks the last fit plus some slack, so later lines usually settle in one call. The wrap path then calls `FitCount` directly instead of measuring the whole piece first. `MeasureText` runs once afterwards, on the `n` characters actually placed. When wrap is off, behaviour stays as it is: one `MeasureText` per piece. I could reuse the prose side's fixed `MaxCharsForWidth` limit, but a hint learned from the previous cut fits monospace-ish code better and needs no width-to-chars guess. Each probe bumps `layout.work.measurements` and `measuredChars`, so tests can count work instead of timing it.

Two edge cases matter. The probe length is clamped to at least 1 and at most `count`; callers only reach it with `n > 0`. The existing surrogate and fit-zero handling stays around the new call.

For allocations, the per-line vectors move into the layout's scratch record through `Borrowed` and `ScratchOf`. `ItemizeLevels` takes its items buffer as a parameter. The emitter's `pieces` becomes a reference to a borrowed buffer owned by `LayoutCodeBlock`. The final order can then `swap` with the visual buffer instead of copying. `CodePiece` leaves this file for the shared header so the scratch record can hold it.

For bounds, each source line counts its visual rows. Past `kMaxParagraphLines` the rest of that line is dropped and `layout.truncated` is set, and the next source line still lays out. The per-segment loop stops on either the row bound or `full`. `full` is set from `LayoutFull` after every `finishLine`, which ends the whole block, and `LayoutCodeBlock` returns at once if the layout is already full. Care is needed when the bound is hit right after `finishLine`: I break without starting a new line, so the trailing `finishLine` must be skipped in that case. `ReserveForCode` should not double past the ceiling. Near it, the reservation grows to include `kLayoutHeadroom` and is capped at `kMaxLayoutRuns + kLayoutHeadroom`, so `LayoutFull`'s growth needs no second reallocation. `LayoutSource` catches `std::bad_alloc` and calls `SettlePartialLayout` so the partial result stays consistent.

Tests should check four things. Measured characters and measurement counts stay roughly linear in input size for one very long line, with and without right-to-left text. The allocation count per document does not scale with the number of lines. A line longer than the row bound sets `truncated` while the lines after it still appear. An injected allocation failure leaves a layout whose lines reference only runs that exist.